Frames pulled from a movie always come back in the orientation they are stored in. A phone clip shot in portrait, whose track asks to be shown turned, gives a sideways still. Callers need a way to get the frame as the track is meant to be displayed.

Today `frameAtTime(seconds)` finds the first video track, decodes the frame shown at that time, converts it with `toRGBA`, and returns it unchanged. The track description holds width and height but no orientation. The display matrix in the stream's side data is never read, so a turned track comes out sideways. I will read the matrix with `av_display_rotation_get` and snap it to the nearest quarter turn as a clockwise angle stored on `MovieTrack`. The value from FFmpeg is counterclockwise, so it gets negated, and it needs a finite check and a modulo that handles negative results.

I add a defaulted `applyRotation` flag instead of always rotating. That keeps existing callers unchanged, and some of them may expect stored pixel dimensions. The turning itself goes into a public static `rotated` so it can be tested on its own. It swaps width and height for 90 and 270, turns 180 without swapping, and returns any other angle untouched. Tests should check that a small non-square image placed at each corner ends up in the right spot for 90, 180 and 270, that a negative angle like -90 acts as 270, and that a non-quarter angle gives back the same image.